On the SDL build of cityrun, API 2 and 3 have no working software renderer, so nothing is drawn to the window. The game also starts with no loading screen. Players see an empty window while the loaders run. What I want is for the software path to render and present to the SDL window. At game start, a loading screen should come up right after the window opens and show the items the loaders report. It should stay up until it has been visible for 11 seconds, or until the player quits.

Right now main sets the console sink, clears debug flags and installs the SDL platform before handing off to WinMain. The platform install opens the display and installs SDL input, but it installs nothing that presents frames. No renderer factory is registered for kApiSoftware either. As a result the software APIs have nothing to draw with, and nothing would get the pixels onto the SDL window. The start sequence also has no hook for a loading screen. I'll add the SDL presenter next to the SDL input install. I'll also add a separate install routine that registers CreateSoftwareRenderer for kApiSoftware and adds two start steps.

The AfterWindow step needs the image language from g_StartupOptions, because the loading art is probably localized. It then calls LoadingScreenStart(3100) and hooks the texture system's progress callback. That way, items reported during loading feed the screen. The AfterParameters step waits until LoadingElapsed reaches 11000, pumping messages and sleeping 10 ms per pass so the window stays responsive. It leaves early if RunState().quit is set. It then finishes the screen and unhooks the callback. I use start steps rather than drawing in main, because the screen needs a window and an open renderer.

In the shell, the loading screen probably reaches the renderer through GetRenderer. So CreateRenderer has to call SetRenderer, and DestroyMainWindow has to clear it if it still points at the renderer being reset. That avoids a dangling pointer. A failed Open on the main window should now report an error and return instead of carrying on silently. Tests should pin down several things: the hold ends on quit, the progress callback is nulled afterward, and TheTextureSystem being null is tolerated.